When the page-flow mode is switched into or out of the flowing mode, the kit lays the text out again. The renderer keeps the old page count, page size, margins and cached screens. Pages past the new end still render, and screen 1 shows the old layout. After the switch, everything should follow the new layout.

Today setPageFlow only calls setPageDisplaySetting, resetupDraw and freeSurfaceBuffer. The set-up reads the natural size before the new viewport has laid the text out, so naturalWidth is stale. documentInfo.pageCount keeps the old count. The margin table still describes the old pages. The cache's lookups match on page and type, with nothing about the layout, so a cached image of page 0 under the fixed layout passes for page 0 of the flowed one. When entering or leaving kReflow (I check both the new mode and the current pageFlow before switching), I want to read the natural size again, take the page count from the document, reset every margin to kNoPageMargin, and mark the cached images as belonging to an old layout.

I mark images rather than free them. Screens still point at them, and this way their pixels live until the screens are disposed of. The cache lookups and isPageMarginInUse need to ignore marked images. renderScreenId should drop a screen of the old layout before it draws. A test should switch a two-chapter epub to reflow and back. It should check that the page count grows and matches the document, that naturalWidth follows the viewport, and that a page past the end renders nothing. It should check that an old screen id re-requested shows the new first screen, and that switching back restores the fixed pixels.